A script destructor can store its own object somewhere, such as in a global or a list, and so keep it alive. Today the runtime still releases that instance's fields and marks the block free. The surviving reference then points at a dead object, and the next new instance of the class reuses the block. A revived instance should stay intact, and its destructor should never run a second time once it finally goes.

Right now DestroyInstance always runs the destructor, then ReleaseInstanceFields, then sets refCount to -1, no matter what the destructor did. NewInstance calls it lazily on a reusable block whose refCount is 0 and then overwrites the header for the new object. So a destructor that raises refCount leaves a dangling holder, and the block gets handed out again. I'll make DestroyInstance return a bool. If the instance was unreferenced going in and has a positive refCount after the destructor, I record it in a revived set and return false without touching the fields. NewInstance then loops, taking another block until one is actually destroyed. The GC's DestroyGarbage already keeps revived survivors, so it should note them in the same set. That way a later RunInstanceDestructor skips the destructor once, erasing the entry. FreeInstanceBlocks has to forget the blocks it frees so stale pointers don't match new allocations.

I check that the set is non-empty first, which keeps the common path cheap. A test should revive an object from its destructor, allocate new instances, and check that the revived object's fields are intact and the block is not reused. It should also check that the destructor runs only once when the object is finally released.